The scene's controller object, Contro, still carries many pass-through accessors that only forward to its collaborators: the engine bridge and the port configurations. Examples are waiting for the engine to stop, asking whether it has stopped, setting the local IP, the gateway port, the selection set, and the detail-list retry. This keeps the controller header wide and blurs which object owns what. The wanted outcome is a narrower controller that keeps only what the scene calls. Tests and other callers should reach engine and port-list state through the collaborator that owns it, and behaviour should not change.

Contro already exposes its collaborators through engineBridge() and portConfigurations(). On top of that it keeps a layer of one-line forwarders: waitForEngineStopped, engineStopped, engineLoaded, loadEngineLibrary, setLocalIp, localEngineUrl, setDetailListRetry, getGatewayPort, selectionSet, configurationSnapshot, appendPortItem, and the invokable regionLabel. The reply handler dealProxyDetailList is also reached through Contro in the tests, though it probably belongs to the port configurations as well. The callers of these forwarders appear to be tests and internal wiring, not the QML scene. So the forwarders add surface without adding meaning.

I am removing the forwarders rather than keeping them as deprecated shims. A shim would leave two ways to do the same thing, and the point is a clear owner for each piece of state. The collaborators already have the real methods, so callers can switch to them directly. The gateway accessor is named gatewayPort on the port configurations, not getGatewayPort, so those call sites need the new name. With appendPortItem gone, the forward declaration of ProxyServerInfo in the controller header is no longer needed.

Every caller now has to change. In this UI ports test, cleanupTestCase and signOutWithTheServiceStopped call the engine-stop wait and check through engineBridge(). The header-checkbox test reads selectionSet through portConfigurations(). The file also needs to include the enginebridge and portconfigurations headers, because contro.h only forward-declares those classes. The proxy-ports unit and engine tests change the same way for setLocalIp, dealProxyDetailList, gatewayPort and setDetailListRetry. regionLabel was Q_INVOKABLE, so I still need to grep the QML for uses before dropping it. The same goes for localEngineUrl and configurationSnapshot in the rest of the C++.

These tests should pin the same behaviour as before. Selecting rows one by one and through the header box should still show sizes 3, 0, 3 and 0 in the selection set. After sign-out, the engine should report stopped once the wait returns. The gateway port should still come out as "7777" from the fixture and stay unchanged when a detail-list reply fails. If any of these differ, the forwarders must have been doing more than forwarding, and I would need to look again.